When a log data entry contains a value with no JSON form, the serializer still produces a document. Examples are a NaN or infinite analog/digital number, or a room-sensor temperature that is infinite. JSON has no way to represent these, so readers reject the output. Serializing such an entry, or the log data holding it, should fail cleanly and leave the caller's target untouched. One bad value should not produce a broken document.

Today serializeLogdataEntry builds the element and loops over entry.analog and entry.digital. It pushes MarshallerIoValue::serailizeValueForLog for each value without any check. The JSON library probably writes a non-finite double as null, and the log data schema refuses null. So a single NaN temperature poisons the whole published document, and we still report success. I want a check before each value is pushed. A plain double must be finite. A RasValue must have a finite temperature. Everything else is accepted as is. I'll put the check and the array building in a small helper used for both the analog and digital arrays, and return false from serializeLogdataEntry on failure. The element is only moved into out at the end, so an early return leaves the caller's json as it was.

I could instead substitute a placeholder or drop the bad entry. That would quietly change the data and misreport what the node sent, so failing is clearer. serializeLogdata should then fail and keep its output string. That probably already happens if it propagates the entry result, but it needs a look. The test should cover NaN, negative infinity and an infinite RasValue, placed in both the analog and digital arrays after a good value. It should check that both entry points return false and leave their targets unchanged.